The CT-Library wrapper calls ct_config, ct_exit, cs_ctx_drop and cs_loc_drop and silently ignores their return codes. The header is about to mark these routines so that the compiler warns whenever a result is dropped. The context code should then build cleanly. At each call site, the code should either act on the result or state plainly why a refusal does not matter. Context behaviour must stay exactly the same: settings are kept, and released or orphaned contexts are still torn down. The point is that a future reader, or the compiler, can tell a deliberate discard from an oversight.

Today TCTLibContext makes several CT-Library calls and throws their CS_RETCODE away. Allocate sets CS_TIMEOUT and CS_NOINTERRUPT through ct_config. SetIniFile, SetMaxConnect and SetTimeOut each pass their value to ct_config and store it whatever happens. Release drops the locale with cs_loc_drop, then calls ct_exit with CS_FORCE_EXIT and cs_ctx_drop on any handle that no connection still uses. ReleaseOrphanContexts repeats that same exit-and-drop pair for each orphan it is free to let go. None of these calls looks at its result.

The header now marks the ct_ routines as checked, so each of these discards becomes a warning. The cs_ calls probably get the same treatment, which still needs a look. I have to decide each case. Either the result should change behaviour, or the discard is deliberate and needs to be spelled out with a void cast and a short reason.

For the setters, throwing on refusal would be the obvious alternative, but it would change behaviour that callers rely on. I keep the stored value either way. MaxConnect and TimeOut read the live value back from the library, so a refusal already shows up there. SetIniFile is refused only when there is no handle, after the context is released. FIniFile is still kept, so a later Allocate can use it. In Allocate the time-out is already at least 1, because SetTimeOut throws SInvalidTimeOut below that, and the no-interrupt flag is a plain boolean. A fresh context should accept both, and TimeOut would reveal it if not. I note each of these reasons in a comment beside its call.

Teardown is where raising makes least sense. Release runs while things are being dismantled, and nothing useful can be done with a context that refuses to exit or drop. It is left for process exit. The isql code elsewhere tries ct_exit with CS_UNUSED first and forces only on failure. Here the wrapper has always forced straight away, and I keep that rather than change the semantics. Since Release and ReleaseOrphanContexts run the identical pair, I fold it into one small DropHandle helper. That way the reasoning is written once and the two paths cannot drift apart. A locale that will not drop goes down with its context, so its discard gets a comment too.

Edge cases stay as they are. A handle in use is still pushed onto Orphans instead of being dropped. FHandle and FLocale are still cleared afterwards. ReleaseOrphanContexts still skips handles in use and erases only the ones it drops. SetMaxConnect and SetTimeOut still throw for values below 1, before any library call. The same checked-result marking also touches the isql teardown and cursor paths and the query code. Those get their own void casts or real checks, but they do not affect this file.

For tests, the main thing to pin down is that this file compiles with warnings treated as errors once the routines are marked. Behaviour tests should confirm a few things. SetTimeOut(0) and SetMaxConnect(0) throw. Valid values are stored and read back. Releasing a context that a connection still uses leaves it in the orphan list until the connection goes, and ReleaseOrphanContexts then drops it and clears the entry. SetIniFile on a released context keeps the name without throwing.